The sort-attributes pass does more work than it needs to. Every element gets a stable sort of its attributes, even when they are already in order, and most elements have only a few attributes. The output order must stay exactly the same: `d` first, then the rest by local name, with ties kept in their original order. The pass should just get cheaper, especially on large documents.

Right now `sort_attrs` visits every element and calls `std::stable_sort` on `element.attributes.items`. The comparator puts attributes whose local name is "d" first and orders the rest by local name. `stable_sort` usually wants a temporary buffer, and the work is repeated for each element even when the attributes are already ordered. After one run of the pass, or with a well-formed input, that is the common case. I'll lift the comparator out of the loop as `before`. The per-element lambda then captures it by reference and first checks `std::is_sorted`, returning early if nothing needs moving. For small lists, 16 or fewer, I'll use an in-place insertion sort with adjacent swaps. Because it only swaps while `before(attributes[j], attributes[j-1])` is strictly true, it stays stable and needs no buffer. Lists longer than 16 still go to `std::stable_sort`, where insertion sort's quadratic cost would hurt.

Edge cases: an empty list or a single attribute is already sorted. Two attributes with the same local name but different prefixes compare as equal, so their order must be preserved. Tests should pin down that ties keep their order on both paths (16 attributes and 17 or more), that "d" comes first, and that an already-sorted list comes out unchanged.